When a 3D match ends, its players never show up among the day panel's leaders, even though a flat-court match's players do. The day's results should gather a 3D match's points, rebounds, balls won and steals in the same way, so the day panel ranks everyone who played that day.

Right now FinishMatch3D calls OnUserMatchRecorded on the day controller and then ClearDayResults. It never reports the match's player lines, so when the day is finished the board is built from results that lack this match, or have been cleared. I want the recorder to feed each side's players into the day through AddReportLine, as the flat court does. That means points split into free throws, threes and twos, plus rebounds, balls won and steals. The away side's last three kinds are always reported, even at zero. A player appears only if the court side can find them by id, and a missing club is skipped. ClearDayResults has to go, or the lines disappear before the board is built.

The test should run a 3D match with the day controller registered. It gives the away side's fourth player the day's top steals, then finishes the user's match through FinishUserMatch. It checks that the board's steals leader row, at index 4, names that player and their club, and that the first row is filled.